When you right-click in one of the program's edit boxes, or on a scroll bar, Qt shows its own context menu. Those menus come out in English, or in whatever language the machine's locale happens to give, while every other text in the program is Chinese. Users get a mixed-language window. What is wanted is for these Qt-built menus to be in Chinese whatever the system locale. That covers undo, redo, cut, copy, paste, delete and select all, and the scroll bar's "scroll here", top, bottom and page and step items. A test should pin this down so it stays true.

The program's own labels, buttons and message boxes are written in Chinese in the code. The context menus of a QLineEdit and a QScrollBar are a different case, because Qt builds them itself. Their item texts go through Qt's translation lookup. With no Qt translation loaded, that lookup falls back to the English source strings. So on a machine whose locale is not Chinese, or where Qt's own translation files are not installed, these menus come out in English.

One option is to load Qt's shipped Chinese catalogue from the library's translations directory. That depends on what is installed next to Qt and on the locale at run time, which is exactly the dependence I want to remove. Another option is to subclass every edit box and scroll bar and build their menus by hand. That spreads through the whole window and would miss any widget added later. I prefer one call, installChineseQtTexts, that installs a translator answering Qt's own source strings with Chinese regardless of locale. Program start-up has to call it before the window is built, and that still needs a look when I wire it in.

The test should call installChineseQtTexts itself and then check both kinds of menu.
- For the edit box, createStandardContextMenu hands back the menu directly. I collect the item texts, skip separators, strip the & markers, and require at least seven items.
- The scroll bar has no such accessor. It builds its menu inside its context-menu handler and runs it modally. So the bar has to be shown and exposed. I send it a QContextMenuEvent and use the modal driver's whenPopupOpens to read the items and close the menu; otherwise the test would hang inside exec. Here too I expect at least seven items.

A full string comparison would be brittle. Qt may append shortcut text after a tab, or slightly change its wording between versions. So the check is that every item contains at least one character from the CJK Unified Ideographs block. That rejects any English item and survives trailing shortcuts or bracketed mnemonics. The failure message is the offending text, so a missed string is named directly. Running the test under any locale is the point: it must pass on an English machine too.